The example forms name their SQLite database by bare file name, for example sample.db. A run only works when it starts in the folder that holds that file. Run from any other folder, the form fails to open its database. The examples should run from anywhere and find the sample data of their own build. When a database still fails to open, the error should say which form and component failed and how to point the form at another file.

Right now the run only forces each database component read-only and then opens the ones the form stores as connected or its datasets use. A relative DatabaseName is therefore resolved against the current folder alone. When the file is not there, the error reads "NAME: the database does not open: CAUSE". It names neither the form nor the component and gives no hint about --database. I will resolve a relative SQLite name before opening, and only when the name is not empty, not :memory:, not absolute and not already present in the current folder. The lookup order is the current folder, then beside the form, then the build's resources/sample folder relative to the application directory. A name found nowhere stays unchanged so the open error still reports it. The error will start with the form file and component name, and it adds the --database hint only when --database was not given. That means OpenDatabase and OpenStreamed each need a flag saying whether --database was given.

Tests should cover each lookup step with databases of different sizes, so the page counts show which file was picked. They should also check the reworded errors. In the examples test, every example runs from a scratch current folder, which is restored by a scope guard. Each one must exit 0 and print its expected page count.